A window placement is defined four separate times: the settings file, the main frame's metrics, the stored records, and the circuit file's view record each keep their own shape. They should share one placement type with one byte layout, so that saving, loading and comparing placements can no longer drift apart.

This header declares its own WindowPlacement, which holds flags, show command, minimised and maximised positions and the normal rectangle, and has a defaulted equality. The frame metrics have FramePlacement, which adds a length and loose left/top/right/bottom fields. The stored records have PlacementState and PlacementRecord, with Save/Load copy functions between them. The view record keeps a raw array of eleven int32 values. All of them describe the same eleven-integer record, so copying between them is busywork. I'll move WindowPlacement into a shared header and give it the length, the show-command constants, Write/Read, and Maximized/RestoresToMaximized. This file then simply includes that header.

I put length last in the struct, because existing initialisers that list the five parts probably still rely on field order. It still goes first on the wire, and a file's length is kept as it was read. The added length member also joins the defaulted equality. That means placements which differ only in length now compare unequal, and comparisons elsewhere probably need a look. Tests should round-trip the 44 bytes in the stored order, and should check that an all-zero view record reads back as all zero.